Opening a chapter in the exercise view while the window is still building, or while other UI work is in flight, can interleave badly. The view switch and the chapter open happen as separate re-entrant steps, so the wanted chapter may not end up shown. The request should run as one ordered unit of work.

Right now openChapterInExerciseView checks deferWhileBuilding and re-queues itself if the window is still building. Otherwise it calls showExerciseView when the current caption isn't the exercise view, finds the tree id's index in state_.nodeTreeIds, scrolls to it and calls openChapter. showExerciseView and openChapter are probably public entry points that do their own deferral or queuing. If so, nesting them means the switch and the open can be scheduled separately and run out of order relative to other queued work. I want a single submit that runs the whole sequence in order. Inside it I call the immediate variants, switchViewNow with study::kExerciseCaption and openChapterNow, so nothing re-enters the queue.

I need to check that submit exists on MainWindow and covers the building case that deferWhileBuilding handled. I also need to check that the Now variants exist and skip deferral. The existing guards stay as they are: index > 0 and treeId != 0, so a missing id or index 0 does nothing. A test should call this during building and while another submitted task is pending. It should assert that the exercise view ends up active and the chapter for treeId is open. A separate test should cover an unknown tree id, where the view still switches but no chapter opens.